A raster that is reused for a new page must carry nothing over from the previous one. Today each per-page descriptor is cleared one by one. Newer ones, such as colour bit masks and further page flags, can easily be missed, so a reused raster could misdescribe the next page.

Right now `Raster` holds `transparentColor` and `alphaComposited` as separate members, and `Reset` has to remember each of them. The test checks those two by hand. I am adding more per-page state: a `redMask` (probably with sibling masks for packed pixel formats) and more flags. Clearing field by field makes it likely that some field gets forgotten.

So I will gather the page descriptors into one `PageTraits` aggregate, made of four bools followed by the transparent `Rgb`. `Reset` can then assign a default-constructed value. The type needs an `operator==` so that tests can compare it against `PageTraits{}`. The masks stay as separate members, so `Reset` still has to zero them explicitly. Every caller that reads `page.transparentColor` or `page.alphaComposited` moves to `page.traits.…`. The PNG tests and the placement fixtures already need that.

The reset test should set every trait to a non-default value, together with a mask. After the next `Reset` it should check that the mask is 0 and that the traits equal the default. It should also keep the existing checks on size, stride and colour table.